The shared smart-card test setup knows only two SoftHSM tokens, card A and card B, so no test can reach a QES-style key that asks for the PIN before every use. The fixture should also open the third token, whose RSA qualified key is "qes-rsa", and expose it as a reader. Tests should fail early if that reader is missing.

Today CardTest::SetUp finds card A by the PKI certificate "signer" and card B by "signer-ec", using readerWithCertificate on DER bytes. The third token's keys have no PKI certificates of their own. Their certificates sit as <label>.pem files in the folder the token script writes, made, which makeCopy already uses for onboard-ec.pem. So I keep made on TestTokens, build pem(label) from it, and add der(label), which converts that PEM to DER by calling openssl x509 with -outform DER. This is simpler than adding these certificates to the PKI helpers.

SetUp then looks up cardC through the "qes-rsa" certificate and asserts it is non-negative, as it does for the other two cards. Elsewhere the reader counts grow. The smart-card suite expects 4 slots, and its free slot becomes 6 minus the three card indices. A test should pin down that cardC resolves, that the slot count is 4, and that index 4 gives no name and no certificates.